The journal statistics and search statements (per month, by summary, by day, and the journal search) have no test that shows they use an index. A schema or query change could quietly turn any of them into a full table scan. On a large journal the statistics windows would then slow down badly, and nobody would notice until users complain. I want each of these statements to be checked, one by one, to confirm that SQLite's plan searches an index rather than scanning the table.

Today the statistics tests compare the rows that come back. For example, the yearMonthStatistics cash query for 2024 is checked against fixed rows, but nothing looks at how SQLite gets those rows. The benchmark program already says it checks that the operator-and-range statistics search an index. That only runs as a separate tool, on a file it generates or an existing one it is given, so a change that loses an index would pass the unit tests. I want the same guarantee inside the ordinary test run.

My plan is one data-driven test with eight rows. The rows cover cash and bank per month, cash and bank by summary, bank by summary limited to one account ("工行"), cash and bank by day, and buildSearch with a date range and a summary. Each row runs "EXPLAIN QUERY PLAN " in front of the statement's own sql and params, so the plan is for exactly what the application runs. I collect column 3 of the plan (the detail text) and require the first line to start with "SEARCH " and contain "USING INDEX". If the check fails, the joined plan goes into the message, which makes the failure easy to read. Making each statement a row means a failure names the statement that broke, rather than stopping at the first of a loop.

The table is small after addYearEntries, and no ANALYZE has been run. Even so, SQLite's planner should still pick an index when a usable one matches the range. If one statement legitimately starts with a different plan line, that needs a look rather than a looser check. A SEARCH that uses only the rowid or a covering index would also need checking against the text the test expects.